The fuzz harnesses still call the search, HTTP and text helpers by their bare global names. Those helpers now live in their own namespaces, so the fuzzers no longer compile or keep up with the library. The harnesses should build again against the namespaced API while testing exactly what they tested before.

This harness checks URL and search-text handling. CheckSearchAddress encodes the text and checks that the encoded form holds none of `&`, `#` or `+`. It checks that DecodeSearchText gets the original back. It then checks that the artist/title search address has exactly one `&` and no `#`. The entry point also runs EnsureScheme and UrlGetHost on the fuzzed text. All of these are called unqualified. With the library helpers moved into namespaces (`search` for EncodeSearchText and ArtistTitleSearchAddress, `http` for EnsureScheme and UrlGetHost), those calls no longer resolve.

The fix is to qualify each call at its use site. A using-directive would be shorter, but it hides which module each check exercises. DecodeSearchText is defined locally in this file, so it stays unqualified. platform::CrackUrlHost is already qualified. The same has to happen in the other fuzzers: SearchContext becomes search::SearchContext in the page-plugin harness, and the HTML-entity decoders get the `text::` prefix. Any remaining call sites across the project still need a look. No check should change, so the fuzzers keep pinning the same properties: round-trip decoding, no query characters in encoded text, a single `&`, and a `://` after EnsureScheme.